Printing an invoice form that shows the invoice number or the tax invoice number, for an invoice that has no such number yet, prints an empty or wrong number. Before printing, the invoice should get the missing number the same way the number boxes give it, and only once. If no number can be given, the form should not print.

Today the Invoices class gives numbers through the number boxes: an external invoice draws from system.N_po, an internal one takes a number typed into SalesQuestions::invoiceNumber, and tax invoices draw from system.N_SHET. The print path does not use any of this, so a form can go out with no number. I am adding one entry point that takes the invoice and which number is needed. A number that is already there (not empty, not 0) stands. For a locked invoice I inform the user and stop. Otherwise I ask for the typed number first, then inside runUnit check the field again in case another copy numbered it meanwhile, draw the number if none was typed, save the header journalled "Номер при печати" and write the invoice number onto every line. Only the print right is required, not right 5 or being the creating operator.

The print side probably needs a per-form description of which numbers it shows. A test should pin down several things. External invoices draw 1 onto the header and both lines. A reprint keeps the number, with issued false. An invoice that was already numbered leaves both counters untouched. An internal invoice's tax number comes from N_SHET. Cancelling leaves the invoice empty, and the typed 808 is stored on the header and lines. A locked invoice informs twice and draws nothing.